The tq47 command-line tool links the Qt-based PDF writer directly, so every tq47 binary carries Qt and the whole report painting machinery even when no PDF is asked for. PDF output should live in a separately loadable module that tq47 loads only when writing a PDF. That module should draw plain page text and carry no report logic of its own, while printing, print preview and PDF output keep producing the same text as `tq47 report`.

Today ReportPainter holds a `const tq47::Report&` and asks it for PageCount() and PageLines(number) while painting. WriteReportPdf also takes a Report. Any module that wants to write a PDF must therefore bring in Report and everything behind it. Loading it through dlopen would also tie both sides to the same Report layout. I want the painter to own plain data instead: a vector of pages, each a vector of lines. PaintPage indexes that vector, and Print counts its size. I keep a Report-taking constructor and an inline WriteReportPdf overload that turn the report into pages first, so the window program's callers compile unchanged. The other option is to keep the reference and build a Report inside the module. That defeats the goal of keeping report logic out of it.

Once the painter owns the pages, it is no longer bound to the report's lifetime, and a temporary report or page list is fine. PaintPage used to pass any number straight to PageLines. Now it indexes the vector, so it must return early for a number below 1 or above the page count. Print already clamps `from` and `to` against the count. With zero pages that clamp is probably odd and still needs a look. On the CLI side, WritePdf becomes a loader that finds the module and hands it the page lines, and the Qt code exports a single entry point. Tests should pin that a PDF drawn from the pages matches one drawn from the report, and that out-of-range page numbers draw nothing.